When the scratch buffer for reading a string's characters cannot be allocated, charactersPartOfSet answers true. It claims every character is in the set without looking at any of them, even for text that plainly contains non-members. It should answer false whenever it could not actually examine the characters. Callers must never get "all members" unverified.

Today charactersPartOfSet hands walkCharacters true as what I take to be the answer when the work buffer fails. So for a string that needs copying, a failed allocation makes it claim membership. The existing test in WorkBufferFailureAnswers even pins that: it expects the result to equal `copied` for a string with non-digits. countCharactersPartOfSet already falls back to 0, the cautious answer, and "all members" should match it. I pass false instead. Inverting the result elsewhere would not fix this, because an unverified yes is the wrong default.

The test now expects false for the mixed string in both parameterisations. A 300-character run of '7' checks the other side. It should still be true when no copy is needed, but false under a failed allocation when it is copied. That shows the answer comes from the failure, not the content.

In the same spirit, replaceUnchecked and replaceWithUtf16 should report failure. Then replaceOccurrencesOfString can answer 0 rather than a count for edits it never made. Other callers of these helpers probably need a look.